Several test suites each keep their own copy of a little "read a whole file into bytes" helper, and they each build the test app-path set by hand. The copies drift apart and add noise. The tests should share one helper for reading file bytes and one for pointing the app paths at a temporary folder, so each suite keeps only what is specific to it.

The wallpaper test fixture sets up its environment by hand. In SetUp it builds an AppPathSet, sets SettingsFolder to the temp directory plus a slash, and calls SetAppPathsForTesting. It also defines a static ReadFile that opens a QFile and returns readAll, or an empty QByteArray on failure. The carousel, update-check and Debian package tests each carry a near-identical reader too. The fix is to move both pieces into shared headers under support/ (TestAppPaths.h and TestFiles.h) and let each suite include them. A per-file helper in a common header was the other option, but it would keep the same duplication.

In this file, SetUp calls testsupport::UseTestAppPaths with the same temp path plus a slash, and the local ReadFile goes. The shared reader should keep the empty-array result for a missing file, because callers may compare against empty. Every remaining use of ReadFile in this test still needs a look, and each should become testsupport::FileBytes. SetDesktopForTesting and SetScreen stay as they are.